The process-id probe walks the host's whole /proc on every collection, even when no process has started or exited since the previous one. On a busy host that lookup is costly for the kernel. Collections should stay just as accurate while avoiding the repeated full listing when nothing has changed.

Today Probes::ForHost builds the Pids probe as a lambda that captures the HostFs and calls ListProcessIds(host) each time. That does a full /proc directory walk on every collection, and that walk costs several times what reading two small files costs. The kernel already exposes two counts that move whenever a task comes or goes. The "processes" line in /proc/stat is forks since boot, and the figure after the slash in the fourth field of /proc/loadavg is the current task count. If neither count has moved since just before the last listing, that listing is still correct. A fork bumps the first count and a reap lowers the second. One process arriving while another leaves keeps the task count equal, but forks still rises, so that case lists again. I need state across calls, so the probe should capture a shared_ptr to a small lister object instead of only the host, the same way Connections already holds a shared SocketOwnerCache.

The counts have to be taken before listing, not after. That way a change that lands mid-listing shows up on the next call. I only remember the counts when the listing succeeded. When either file can't be read or parsed, every call lists, so fixture roots without these files behave as they do now. Parsing should find "\nprocesses " by name, not by splitting fields, because the interrupt line can be enormous and "processesx" must not match. Tests should cover the parser's malformed inputs. They should also count listings across a fork, a reap, a swap, and missing counts.